The audio resampler's `append` and `base64_encode` are on hot paths, and both spend much of their time on bookkeeping rather than arithmetic. They grow their output one element at a time, and the resampler calls a general floor on every output sample. I want both to run faster while producing exactly the same output as today, bit for bit. That means the same interpolated floats, the same phase carried between chunks, and the same base64 text and padding. These routines run over every chunk of audio and every encoded payload, so their cost adds directly to the overall work.

Today `Resampler::append` reserves space up front, but then it calls `push_back` for every output sample and `std::floor(p)` to find the left source index. Each `push_back` checks and updates the size, and the floor call is more general than this loop needs, which probably keeps the loop from compiling tight. `base64_encode` has the same issue: it reserves and then pushes four characters per group. In the tail it pushes either a data character or `'='` depending on `rest`. In both functions the final length is known, or nearly known, before the loop starts. So I can size the buffer once and write through a raw pointer.

For the resampler the exact count depends on how repeated additions of `step` round, so I cannot compute it in advance. I size the vector to `room / step + 2`, where `room = last_index - p`, write through `o`, and then shrink it to `o - out.data()`. The old reserve also converted `(last_index - p) / step` to `size_t` even when that value was negative. I guard against this: when `room` is not positive I add no room, and the loop does not run in that case either. To replace the floor I rely on an invariant. `p` starts at `phase_`, which is the previous `p - n`, so it never drops below -1. For `p >= 0`, truncation through `int64_t` equals the floor. For `p` in [-1, 0) the floor is -1, so I special-case that range. That case also maps to `i < 0` and picks `last_sample_`. At exactly -1 the floor is also -1, so the result matches.

For base64 I construct the string at full length filled with `'='`. The padding is then already in place. The tail writes `o[0]` and `o[1]`, and writes `o[2]` only when `rest == 2`; the remaining positions keep their `'='`. Empty input still yields an empty string. Resizing the float vector value-initializes the new slots, which costs a little. It is still one pass instead of a capacity check on every sample, and the slots I never write are removed by the final resize.

The output must not change, so tests should compare against known values. For base64, that means inputs of length 0 through 5 to cover both padding cases and the full-group path. For the resampler, I want a sequence fed in several uneven chunks at rates that make `step` non-integral. That test should pin down the samples, the output length per call, and the carried phase, including a call where the phase starts in [-1, 0) so that `last_sample_` is used.